The glue-directory reader and another part of the project each carry their own private copy of the same "read a file through C's streams" helper. The copies differ only in that one can stop after a given number of bytes. Both have to avoid iostreams, because iostreams pull in imports that Windows XP's C library lacks. There should be one shared routine that reads a whole file or just its first bytes, with a single explanation of why it avoids iostreams, so the two copies cannot drift apart.

Right now the glue reader has a static Slurp that fopen's the path in binary mode, appends 4096-byte fread chunks until EOF, and reports failure on fopen or ferror. Another translation unit has a static ReadFile doing the same thing with a byte limit: it clamps each fread to the remaining budget and stops once bytes.size() reaches limit. Each copy repeats the XP comment. The limited version is the general one, so I move it into this file and make it non-static. Its declaration goes into glue_map.h with limit defaulting to SIZE_MAX, which means whole-file reads need no extra argument. The header then needs <cstddef> for size_t. ReadGlue's three calls become ReadFile with the default. The private copy in the other file goes away, and that file already includes glue_map.h.

Edge cases: with SIZE_MAX, limit - bytes.size() stays huge and std::min picks sizeof buf, so behaviour matches the old Slurp. A limit of 0 returns true with an empty string without reading anything. This file now uses std::min, and I need to check that <algorithm> is included here. A test should pin down three things: a whole-file read equals the file contents, a limited read returns exactly the first limit bytes (including limits that are not multiples of 4096), and a missing file returns false.